A device's health and the outcome listener only hear about poll transfers. When a client read or write to a device fails, or when it succeeds with a measured round trip, nothing is recorded and nobody is told. Client reads and writes should count in the device's health and reach the listener the same way polls do, so operators see the link's real state.

Today recordOutcome(position, code) records only polls. On failure it stores the error wording in DeviceHealth and marks failing_. On success it records polledRoundTripMs_ and tells the listener only when the device had been failing. ClientTransfers::serveReads and serveWrites run on the same communication thread but report nothing back, so a PLC can be failing every client write while its health still looks fine. I will give recordOutcome an optional round trip, so report() passes polledRoundTripMs_ and client transfers pass their own timing. A small clientReport(device) turns the device's address into its position in devices_ and wraps recordOutcome as a callback that ClientTransfers calls for each block.

The edge case is a write that cannot be encoded. Nothing reaches the wire, so it must not count at all; only real reads and writes report, timed from just before the transfer. The OutcomeListener comment has to widen to cover client transfers. Tests should pin down three things: a failing client read or write shows up in health and in the listener, the first success after failures gives code 0, and an unencodable write leaves health untouched.